The photo preload tests count every decode through the fake decoder. A background preloader also decodes, from its own thread, so the count is a data race and the number drifts with timing. Tests that check how often the dialog retries need a count that holds steady from run to run.

Today FakePhotos keeps a plain int decodes and bumps it on every call to the lambda returned by Decoder(). If the preload cache now decodes on a worker thread, two threads touch that int with no synchronisation. That is undefined behaviour. Worse, what the tests mean to measure is the dialog's own decode attempts, such as a retry after a "bad" path fails. The preloader's attempt races with the dialog, so it adds zero or one depending on timing.

I'll remember the constructing thread's id, which is the interface thread in these tests, and count only calls made on it. I'll also make decodes a std::atomic<int>, so the counter stays well-defined if read while the worker runs. The comment should say why preloader calls are left out. The sizes map is only read, so sharing it across threads is fine. Assertions on decodes then pin down the dialog's retry count exactly, whatever the preloader managed to do first.